The test sources each carry their own copy of a "read a whole file as raw bytes" helper, under different names and in two styles: stringstream with rdbuf, or istreambuf_iterator. Reading a file's bytes should come from one shared place, so the tests stop drifting apart and new tests don't add another copy.

In this match-command test, game_file_text opens the path in binary mode, streams rdbuf into a stringstream and passes the string to decode_text as GBK. The convert, notation-reader and XQF tests each define their own read_bytes with istreambuf_iterator. The main-line reader test has a file_bytes in an anonymous namespace, the library test has a static Read, and the book test has read_file. These all do the same thing, and each one pulls in fstream, sstream or iterator for it.

I'll make one test helper header whose file_bytes takes a filesystem path. Callers here pass a std::string and elsewhere fs::path, and a string converts to a path implicitly. Each local copy then either goes away or becomes a one-line forwarder where a fixture method name is convenient. I'll drop sstream here but keep fstream, since other code in this file may still use it. The tests don't change in behaviour, so the existing assertions on decoded text and byte prefixes are enough to pin it down.